ImageFont works out where each layer's glyph goes, and in what colour, only inside its own string drawing, and rounds positions to whole pixels as it goes. Other drawing paths, such as transformed or rotated text, cannot reuse it. They need the same per-glyph placement, with unrounded offsets when scaled.

Right now DrawStringEx works out everything inline for each active layer and character. It finds the scale b from mScale, mPointSize and the layer's point size. From that it gets the pen-relative drawX/drawY, the advance and the kerning (spacing included, zero when next is 0), then the source rect and the tinted colour. Under scaling the offsets go through ToInt at once, so a caller that wants to apply its own transform can't get at the exact values. I'll add a const PlaceGlyph on ImageFont that returns a small GlyphPlacement. It holds a scaled flag, double offsets kept unrounded when b != 1 (whole numbers otherwise), integer advance and kerning, the source Rect and the colour. Each channel is mult*value/255 + add, capped at 255. A const member that takes the ActiveFontLayer keeps CharOf and the layer fields in one place. That beats duplicating the arithmetic in a second drawer.

DrawStringEx then calls it and rounds the offsets itself: ToInt when scaled, a plain cast when not. That should keep its output as it is. One thing needs care. The y offset is now negated before ToInt, where before it was negated after, so I should check how ToInt treats negative halves. A character missing from mActiveRects leaves an empty source. Tests should pin DrawStringEx pixel positions at scale 1 and at a non-unit scale, kerning with and without a following character, and colour saturation at 255.